In the auction window, the start price and the live readout of the typed bid show a leading "$" before the amount written in words. These two figures sit under their own captions and should read in words alone, without the symbol. The auction window also stays at its design size on larger screens, while the market window grows to fit. It should scale the same way.

Today `Money` prefixes "$" to `FormatMoneyWords64`. It is used for the start price in `StartNextAuction`, where `jlpasse` gets the auction price. It is also used in `Edit1Change`, where `Label18` echoes the typed thousands times 1000 whenever `strtoll` consumes the whole text. Both labels sit under captions that already say what they are, so the symbol is redundant there. I'll add a small `Words` helper that returns the bare words form and use it for those two labels only. I'm not changing `Money` itself, because other labels in this window probably still want the symbol, and changing it would alter them too. A short comment will say why the two differ.

For sizing, I'll call `FitToScreen()` in the `FormCreate` handler before `StartNextAuction()`, matching how the market form grows. Other `TGameForm` subclasses may handle this differently, so the market form is worth a look. Tests should check that `jlpasse` and `Label18` carry no "$", and that partial input such as "12a" leaves `Label18` unchanged, since the `*end == '\0'` guard stays. An empty field parses as zero and shows zero in words.